In the track list, a title that mixes scripts, such as Latin with accents next to CJK, kana, Hangul or Cyrillic, gets clipped because rows are sized for one font. Space also ticks a track only when its number cell has the focus. Rows should fit such lines, and Space should tick the focused row from any cell.

Today ShadowTextDelegate only overrides paint. It draws each text twice for the shadow and leaves row height and key handling to QStyledItemDelegate. The default size hint measures the cell's own text in the view's font. A line that mixes scripts falls back to several fonts, and its height is the largest ascent plus the largest descent among them. That is taller than what one font reports, so glyphs get cut off. I'll override sizeHint. It asks the style for the CT_ItemViewItem size of a fixed sample string that mixes scripts and keeps the larger height. That way every row is at least as tall as the mixed sample, whatever the cell's own text. Width stays as the base class computes it.

The check box lives in the TrackTableModel::kNumber column, so Space on any other cell does nothing. I'll override editorEvent. On a key press of Space or Select outside that column, it flips the CheckStateRole of the sibling in the kNumber column and returns whatever setData returns. All other events go to the base class. A test should check that Space on a title cell toggles the row. It should also check that a row is at least as tall as the style's size for the mixed sample. The header comment needs updating to describe the new duties.